Rows wrapped in the height-easing holder do not behave like ordinary layout children. The holder always gives the row its own full height, even when the list gives it something else. Once the ease ends, the row should take exactly what its layout gives it. While a row opens or closes, it should still grow or shrink smoothly, with the part that does not fit yet clipped.

Today EasedHeight does its own sizing. It claims hasHeightForWidth, and computes heightForWidth, sizeHint and minimumSizeHint from innerHeight(width). It places m_inner by hand in placeInner from resizeEvent, and it watches the inner widget through eventFilter to keep that placement current. So the held widget always sits at its own full height, whatever the surrounding layout decides. That duplicates what a layout already does. The hand-placed size can also drift from what the list actually allots, for example when the row should stretch or shrink.

I want to drop all of that and let an ordinary layout inside the holder size m_inner. The only thing EasedHeight still owns is the temporary height constraint that m_motion animates in easeFrom. Once the motion ends, that constraint has to come off completely, so the layout's answer wins at rest. It needs care if a new easeFrom starts mid-motion, or if fromHeight already equals the new height. The source file must drop the matching definitions too.

A test should pin down two things. After easing finishes, the row's height equals what its layout gives it. Partway through, the row is smaller and its contents are clipped, not squeezed.